The fault sweep that checks no file is lost whichever file call fails runs only through the two windows, the launcher and the clean-now window. The cleaning logic has been pulled out so that both windows drive one shared cleaner. Nothing exercises that cleaner directly under injected faults. If a window masks a flaw, or a future caller skips the window's checks, a failed call could lose files and the sweep would not notice. The sweep should also run the bare cleaner, for every mode, target and fault position, and report each run under its own name.

Today the sweep is parameterised on a bool. True picks `runLauncher` and false picks `runCleanNow`, and the same bool chooses the label passed to `describe` and the instance names "Launcher" and "CleanNow". Both runners go through a window. The cleaning code is now a reusable piece, `cleaning::Cleaner` with `readSetup`, `findFolders` and `clean`, and it has no fault coverage of its own. I want a third runner that drives the cleaner the way the windows do, with no UI in between.

A bool cannot name three cases, so I am replacing it with a small `Runner` enum: Launcher, CleanNow, Cleaner. I could have used an int index, which is what the bad-input tests alongside this one do. Here the enum reads better at the two places that branch on it, picking the function and the program label. The name generator indexes a static array by the enum's value. I keep that array in enum order, and that ordering is the one thing to watch. I am also renaming the instantiation prefix from "Windows" to "Runs", since a bare cleaner is not a window.

The new `runCleaner` mirrors the existing runners' shape. It reads the setup through a `settings::Store` built from the fake's files and codepage and the program, and it expects `Problem::None`, reporting the file name if that fails. It records the call count, and when k is nonzero it arms the fault on call k with the logo backup path. It then finds folders for the game and cleans logos, then taunts. The function returns the number of calls made, so the outer loop can sweep k from 1 to calls+1 as it does for the other runners. If `findFolders` fails under a fault, it returns early. The outer `checkNothingLost` still runs after every call, and that is the real invariant.

Beyond "nothing lost", the cleaner runner can pin down more than the windows can, because it sees `Step` results and counter events directly. The callback counts `Event::Finished` per `Counter`. When the target is not the source folder, both cleans should return `Step::Done`. `LogoDelete` should finish once without a backup, and with a backup it should finish 1 + (logoDeleteOthers == "1") times. `TauntBackup` should finish once with a backup and never without. These are exactly the "every counter finishes" expectations.

I am leaving these assertions out for the source-folder target, since that target stands for a refused backup and the clean probably does not reach Done there. The checks also sit after the fault is armed. If they turn out to fail for some fault positions, that would mean a fault keeps a clean from returning Done or a counter from finishing, which is worth knowing. The existing early return on `HasFailure` keeps the output to the first failing combination.

Other test files move to the same three-way pattern, notably the bad-input test with its own `runCleaner`. The shared cleaning test also switches from the old window type to the cleaner. This file only needs the cleaning header included. The sweep's `EXPECT_GT(runs, 100)` stays as it is for each instance.